The test drag helper can only glide in a straight line from the source window to the target. Some tests need the pointer to pass over other spots first, such as something that appears mid-drag, before it drops. The helper should support such a path so those tests can be written.

Today dragFilesTo presses on the source window and moves past the drag distance. It then moves toward `target` in eight equal steps, pumping the event loop between each, and releases just past it. There is no way to hover anywhere on the way. A test that needs the drag to pass over a region first, for example to make a panel slide in and then drop onto it, cannot be written. I'll add an optional list of waypoints with an empty default, so existing callers compile and behave as before.

The glide becomes a loop over each waypoint and then the target, with eight steps per leg from the previous point. After each intermediate stop I pump a while longer (600 ms) so whatever the drag made appear has time to show. I skip that pause at the target, where the existing settle-and-release follows. One edge case: a waypoint equal to `target` would not get that pause, because the check compares points. The implementation signature must match the header. A test should drag via a point and confirm the drop lands on a target that only exists after hovering there.